A host that reads a large sounding or surface file through the reading library gets nothing until the whole file has been read, and it gets the whole block in memory at the end. It cannot write rows as stations finish, cannot show how far the reading has come, and cannot read from standard input or a pipe. I want each station handed to the host as soon as it is read, from a path or from a stream. The host should be able to keep no block at all. What it is told of each station must match what reading the whole file gives.

Today the C API's `read` builds a `ReadingContext` from the progress sink and the report, with no way to hear about a station before `callReader` returns the full block. The reading then keeps that block, works out the station offsets, and reports unread text from the `DataSource`. Streams are not read at all. Per station, a host gets only what it can pull out of the finished block with `vivezeru5_block_stations` and `vivezeru5_reading_outcomes`. So memory grows with the file, and a caller cannot act while the reading is still going.

The plan is to give the reader a station listener through the context. The listener gets a news record: format, index, date, the station's floats with a view into them, and outcomes once analysed. A chunk-reader callback feeds stream input. There is also a choice to keep no stations. When the report says the reader does not keep every station, `read` drops the block and the findings after the reading. I prefer this to a separate streaming reader: the same reader code path produces the block and the news, so the two cannot drift apart. The stream path goes through an input object that serves the head for recognition and keeps a window for unread text.

The subtle part is the view. In the news record, the indexes point into the station's own `values`, not into the block. So `levels` has to equal the block view's `levels` minus `start`. `derived` follows the same rule, except that 0 still means "no derived values" and must stay 0. The outcomes are only meaningful when `analysed` is set, so any comparison with them has to be guarded by that flag. `input_size` should be the file's size for a path and -1 for a stream. `bytes_read` should never go backwards and never pass the file's size.

For the test, I use the whole-file reading as the reference rather than hand-counted numbers. The point is agreement across every station of real example files. I cover the type 5 sounding, its decimal variant, rozedu (no date) and a surface type 1 file. For each one I read the file whole, list its station views, then read it station by station twice: once by path and once as a stream fed seven bytes at a time. The odd chunk size makes tokens and lines straddle chunk boundaries. I gather each news record, copying its values, because the pointer is only valid during the callback.

The test should pin down the following. The station count equals the block's. Each station's floats match the block's slice byte for byte; memcmp is better than float equality because missing values and NaNs must also be identical. The level count and relative indexes match the block views. The outcomes equal `vivezeru5_reading_outcomes` for the same index when analysed. The problem count equals the whole reading's. The returned reading holds no block, since nothing was kept. It needs the example file's text, which `test_support.h` probably provides through `readExample`. It also needs `<algorithm>` and `<cstring>`.

Elsewhere, `read` has to carry the listener and the optional stream. It adds a problem when the stream's read failed and, when no block comes back, reports refusal problems and, if the report notes unallocated floats, out-of-memory. Recognition should report a long token when it ends on one. The header gains the chunk reader, the stream entry points and the news struct. The type 5 reader tests change because declared counts beyond a million are now believed as far as the file's size can hold them, instead of rejecting the header.